When a headless command such as add, list, delete, export, import or sync fails, its error text reaches standard error bare. Usage errors already start each line with the program's name, so the two kinds of error look different. A failure with several lines gets only plain text, which makes it hard to tell where it came from in scripts or logs. Also, if the running window program is saving the data file at that moment, the action fails at once instead of waiting briefly. Action errors should start every line with the program's name, and actions should wait a short time for a held data file before giving up.

Today RunCommandAction copies two things to Err unchanged: choice.Problem with a newline appended, and done.Err from the action. ParseCommandLine's usage failures pass the program name to Failure and prefix their messages, but the program name is never stored on a successful TCommandLine. RunCommandAction therefore has no name to use. I'll add a Program field to TCommandLine, set it in ParseCommandLine next to the other result fields, and fall back to "koravel" when it is empty, since a caller might build a TCommandLine by hand.

To format the errors I'll write a small helper. It splits the text on '\n', skipping empty parts, and emits "program：line\n" for each line, matching the full-width colon style the usage messages probably use. Skipping empty parts means a trailing newline or a blank line does not produce a bare "koravel：" line. I only prefix done.Err when ExitCode is nonzero. A successful action may still write notes to Err that are not failures, and those should pass through as they are. The data-dir problem always goes through the helper.

The context also needs a wait policy. TExchangeContext gets a fifth member, LockWaitFor(kActionLockWait). With it, Guarded retries when opening the file fails with EWOULDBLOCK or EAGAIN, and gives up once the limit is spent. The header comment should describe both the wait and the prefixed errors. Tests should cover these cases:
- a multi-line action error gets the prefix on each line
- an empty Program falls back to "koravel"
- Err on a successful run stays untouched
- the data-dir problem is prefixed